When a run asks for several picture files, each one should end up holding exactly the encoded PNG of the rendered map, and this must hold however late the output batch actually runs its writers. Today each picture writer refers to a value that exists only for one turn of the output loop, so the result depends on the batch writing immediately. That is fragile and could produce broken or missing picture files. The picture-writing function is also long and tangles rendering, saving and heightmap handling together. Picture, map-file and heightmap output should all stay as they are now, but written reliably.

WritePictures currently does everything in one body. It adds the map files to a cli::OutputBatch. It then walks o.outputs again for the non-map outputs, rendering and encoding the picture lazily into an optional png on the first one. After that it loops over o.heightmaps to report engine warnings and add each heightmap part, and it finishes with batch.CommitAll(). The picture branch is the part that worries me. Inside the loop it builds a const ExportSource named source, holding the terrain and a pointer into png. It then hands batch.Add a lambda that captures source by reference and calls WriteForm with it.

That source lives only until the end of the loop iteration. The comment claims the batch writes each file as it is added, and if so the reference is still valid when the lambda runs. But the call to CommitAll at the end suggests at least some work may be deferred. If the writer is ever called later, it reads a destroyed object. I don't want correctness to hang on that detail of the batch, and I'd rather not re-check cli::OutputBatch every time it changes.

The fix I'm going with is to capture only things that outlive the batch. The png optional is declared in the function and lasts until after CommitAll, so capturing it by reference is fine. Every non-map output has the encoded picture as its payload, so the writer can put png's bytes straight into the archive. Then no ExportSource is needed at all. I still need to confirm that WriteForm really does nothing more for the picture forms than write those bytes. Otherwise this quietly changes the format of some output kind. The alternative would be to capture source by value. That keeps the WriteForm indirection, but it still carries a raw pointer into png and hides the fact that only bytes are being written.

While I'm in here I'll split the function. Rendering, shading, point marks and encoding move into a helper that returns the bytes, so the loop only asks for them once. The heightmap loop moves into its own helper that takes the batch, terrain, options, layout and bar, and it keeps the same warning text and progress label. The repeated group test against FormGroup::MapFile becomes a small local predicate, so both loops use the same condition. Writers are still added in the same order: map files, then pictures, then heightmaps.

Edge cases stay as they were. If no picture outputs are requested, png stays empty and nothing is rendered. If several are requested, the picture is rendered and encoded exactly once, and every file gets the same bytes. The map-file lambda captures terrain and a reference to an element of o.outputs, and both outlive the batch, so that lambda stays as it is. The shaded grid is computed once before the picture loop and passed to the helper by const reference.

A test should request two picture outputs, a map file and a heightmap in one run. It should check that both picture files are byte-identical and decode as valid PNGs. Ideally it should do this in a setup where the batch only writes at CommitAll, so that lifetimes of captured values are actually exercised. It should also check that the heightmap warnings and parts still appear as before, and that a run with no picture outputs never renders.